In the damaged-file tests, the trailing comments that explain each byte group are aligned by hand, and the alignment is off. The settings-file test pads with extra spaces before its comments, and the book-list test pushes its comments out to a far column that matches no formatter setting. This noise makes the tests harder to read and churns whenever the formatter runs. These tests should follow the project's usual trailing-comment spacing, with no change to the bytes they build or to what they assert.

Both tests build a damaged file from FileBytes calls and annotate each group with a trailing comment. In the truncated-settings test, the version/tag lines put six spaces before their comments. The geometry, colours and push_back lines are padded to a common column one space wider than needed. In the book-list test, the favourite line, the "nine history entries claimed" line and the "three whole, then one cut short" line are all pushed out to one far column, even though a for loop sits between them. The comments are correct; only the whitespace is wrong. The likely cause is hand alignment that drifted as the lines were edited.

I want what the project's formatter would produce, probably clang-format's trailing-comment alignment. Consecutive commented lines line up one space past the longest line in the run. Lines set apart by uncommented code stand alone with a single space. So the two version/tag lines each get one space. The geometry/colours/push_back trio aligns one space past the colours line. The favourite and history lines form one run, aligned one space after the favourite line. The line after the loop gets a single space because the loop breaks the run. I won't widen or re-pad anything by hand, since the formatter would undo it.

No byte values, comment text or assertions change, so there is nothing new for a test to pin. The edge case to watch is the for loop in the book-list test: it must stay an uncommented break so the last comment is not pulled back into the earlier run. After reformatting, both tests should still build the same files and pass as before.